The video monitor button on the network camera controls does not yet open a real monitor. Users need a separate "Видеомонитор" window that shows the live SRT stream from the network camera exactly as it arrives, even when the frame engine is not taking the pictures. The window should start camera discovery on its own, connect when only one camera is listed, and show the stream format, the decoder bit depth and a disconnect button. Closing it should close the source if nothing else uses it and return the camera to its idle state. A view test should cover all of this.

The controls object exposes the camera list, modes and notices to QML, but nothing in it lets a separate window show the stream. A window needs the active camera's name, whether the monitor is showing, the current notice, a caption for the stream format and the decoded bit depth. It also needs two actions: start discovery when the window appears, and close the source when it goes, but only if the frame engine is not consuming frames. I am adding these as properties and invokables on NetworkCameraControls, plus a monitor() accessor so the display item can reach the SRTMonitor. The display item, SRTDisplayView, gets registered under the Tavrilo QML module.

The important rule is in closeUnlessUsed: it closes the monitor only when hasFrameHandler() is false. The other ways to do this are worse. Closing the monitor every time would cut off the frame engine while it is in use. Never closing it would leave the camera streaming after the user dismisses the window. Basing the decision on the frame handler fits the real ownership of the source.

In the test file I am adding a test for the case where the engine does not take the pictures. It clears the frame handler and closes the monitor first, then invokes clicked on videoMonitorButton. The window is a separate top-level window, not a child of tab_, so I need a helper that searches QGuiApplication::topLevelWindows() for a visible window whose objectName is "videoMonitorWindow". The new includes cover that helper and the root context check. Once the window is exposed, the test checks the title and then lists a single camera through listCameras_. Because browse started discovery, the window should connect to that camera by itself.

The test then waits until monitorPicture reports hasPicture and monitorOverlay is hidden. It also checks three texts in the window: monitorFormat reads "H.264 · 8 бит", monitorDecoderDepth reads "Декодер · 8 бит", and monitorConnectionButton reads "Отключить камеру".

A property saying a picture exists is not proof that anything is drawn. So the test waits briefly and grabs the window. It samples pixels every 8 units across the middle row of the picture's scene rectangle, skipping 4 units at each edge. It counts pixels with saturation above 100 and value above 60, and requires more than ten. That should catch a black or empty surface while tolerating scaling and compression artefacts from the fake camera's test pattern. When TAVRILO_VIEW_SHOTS is set, it saves the screenshot as video_monitor_streaming.png.

Last, closing the window must return the monitor to the ready state with an empty camera list and camera_->started false. That is what closeUnlessUsed should produce when there is no frame handler. The earlier "choose a camera" test already checks started, so that state is pinned down there too. Whether the window's QML calls browse on show and closeUnlessUsed on close still needs checking against the window file itself.